Some operator questions still show the toolkit's own English button labels instead of ours. The abort/retry/ignore question shows bare "Abort", "Retry", "Ignore", and other kinds may show defaults such as "Cancel". Cashiers should only ever see our titles and button texts, or the words our documents quote. A confirmation about data on the screen also tends to cover the fields it asks about. It should open beside them (right, else left, below or above), or in the far corner if nothing fits. It must stay on the available desktop and never cover the data when there is room.

Today the message window sets its title from the message and builds its own buttons for the info, warning, error and confirm kinds. `AskAbortRetryIgnore` is different: it builds a `QMessageBox` with the standard Abort, Retry and Ignore buttons and keeps their stock labels. The host's texts name those choices by their English words, so I keep those words and add our own beside them: "Abort (Tutup)", "Retry (Ulangi)" and "Ignore (Abaikan)". I set them on each button after the box is built. `AskOkCancel` probably has the same issue with "Cancel", and its button should read "&Batal" beside "&OK". That part still needs a look.

The window also has no say in where it appears. It opens wherever the dialog machinery puts it, which is often over the input fields the question is about. I want the message to carry a rectangle to keep clear, `keepClear`, and the window to move once it is shown. I do this in `showEvent`, because only then is `frameGeometry()` known. The screen is the one under the centre of that rectangle, falling back to the primary screen. If the rectangle is empty the window stays where it is, so every existing caller behaves as before.

I put the geometry in a free function, `PlaceBeside(window, keepClear, available)`. It is plain arithmetic on rectangles, so a test can check it against a fixed 1366×768 desk without a real screen. The order is right, left, below, above, with an 8-pixel gap. To the side, the window is level with the rectangle's middle. Above or below, it is centred on it. In both cases it is clamped onto the available area. If none of the four fits, it goes to the corner farthest from the rectangle's centre. QRect's right() and bottom() are inclusive, so every right and bottom bound uses +1. The clamp upper limit uses `std::max` with the top-left, so a window larger than the area still gets a valid clamp range. Qt's own centring cannot express "beside", so I don't reuse it.

The caller that asks for confirmation about a form has to compute the union of its visible line edits, combo boxes and date edits in global coordinates. It then passes that union through a variant of `ShowOperatorMessage` that carries the rectangle.

The tests should pin two things. First, for every kind of question, walk the modal window as the cashier sees it. Record the title and the text of each visible button, sort the texts because child order is not a contract, and close the window with its first button. The expected results are: "Informasi", "Peringatan", "Error" each with "&OK"; "Konfirmasi" with "&Tidak"/"&Ya"; the abort/retry/ignore box with our three labels; and OK/Cancel as "&Batal"/"&OK". The check runs from a zero-delay timer, because the dialog blocks in exec.

Second, a table for `PlaceBeside` covers each branch. Data on the left goes right at (608,133). Data on the right goes left. Wide data goes below, or above when it sits low. Data filling the desk goes to the far corner (0,536). A strip at the top edge, where the middle would be negative, gets clamped to y=0. Every case also asserts that the whole window lies inside the desk.